The conversion test matrix runs every output kind against the 1080i clips (tff25-hd.ts and tff2997-hd.mkv), which makes the suite slow. We want 29.97i top-field-first footage at SD size so the interlaced faults stay covered much faster. A couple of targeted HD cases should remain.

The comment block listing the test footage describes each clip. Today the only 29.97i TFF clip is tff2997-hd.mkv at 1920x1080. The test loop runs it, along with tff25-hd.ts, through all kinds 0 to 8. HD interlaced material shows the same field-order and scaling faults as SD but costs far more per row. So the plan is an SD counterpart: 720x480 29.97i TFF H.264 plus AAC in Matroska, 2 s, generated by the same recipe as bff2997.mkv with tff=1. It goes in the footage list beside its BFF sibling, and the HD entry's description shortens to "the same, 1 s".

I'm not simply dropping the HD clips. Each keeps one row in the test: the camcorder 1080i goes to kind 4 (a DVD, fields scaled apart) and the HD Matroska goes to kind 2 (a VCD, deinterlaced and scaled). That keeps the real HD downscale paths covered. The new SD clip runs through the full 0 to 8 matrix, so TFF at 29.97 is still checked against every kind.